The application window currently borrows a generic "text editor" icon from the desktop theme. On systems without that theme icon, it shows nothing recognisable. Quillet should show its own icon everywhere: on its windows, and in the taskbar and dock. It should also be matched to its desktop entry, so launchers and window managers group and label it correctly.

Right now Form1's constructor sets the window icon through QIcon::fromTheme with "accessories-text-editor". That icon depends on the user's icon theme. It can be missing, and it never identifies Quillet. It also applies only to that one form, not to the whole application. The better place is main(). I'll call QApplication::setWindowIcon there with a bundled resource, ":/icons/quillet.png", and drop the per-form call, so every top-level window inherits the same icon. I still need to confirm that the resource file actually ships that image. A broken path would fail silently and leave an empty icon.

I'm also adding setDesktopFileName("quillet") so Wayland compositors and taskbars can tie the process to its .desktop entry and pick up the icon and name from it. An installed desktop file called quillet.desktop probably needs checking as well. I'm dropping setApplicationDisplayName. Window titles already come from startup.caption, and Qt may append the display name to window titles, so removing it probably keeps titles free of an extra suffix. A test should check that QApplication::windowIcon() is non-null after startup and that Form1 no longer overrides it.